Several BOOL-returning functions in the job-settings carry code return a status that callers can drop without any warning. These are HasSameOutputSettings, CarryChosenSettings and CanCarryJobSettings. A failed carry, such as mismatched sizes, differing output settings or exhausted memory, can then go unnoticed. The compiler should flag any call that ignores these results, as it should for similar status-returning functions across the driver.

Right now HasSameOutputSettings, CarryChosenSettings and CanCarryJobSettings all return BOOL. Their comments say these results matter. CarryChosenSettings gives FALSE and leaves the new copy as it was when either copy is missing, the sizes differ, the output settings differ or memory runs out. CanCarryJobSettings answers whether the settings are carried at all. Nothing stops a caller from ignoring these, and then the code would behave as if the carry happened. The fix is to put [[nodiscard]] on the declarations. The same is being done to other status functions in the driver, such as SendColor, SendPen, RemoveClip and the glyph-cache calls.

I leave TakeResetSettings unmarked. It is documented as always returning 1, so the value tells a caller nothing, and forcing a check would only add noise. CarryJobControlSettings returns void. Once the attribute is in place, the callers of the three functions still need a look. Any that discard the result will now warn, and each needs a real check or a deliberate cast to void. The main test is that the build stays warning-free. The existing behaviour of the carry functions should be unchanged.